ToProductPath turns local native paths such as "/srv/x" into "\srv\x", but product paths name local drives in their native form. Local paths should keep their forward slashes. Only paths below the UNC root should become "\\HOST\share\...", still converted to Windows-1252.

At the moment, ToProductPath starts from one of two strings. For a path below UncRoot() it uses "\\" plus the rest of the path. For anything else it uses the native path unchanged. It then replaces every '/' with '\' in both cases. The header comment records this behaviour: "/srv/x" gives "\srv\x". That is the problem, because product notation writes local drives natively. The separator swap should apply only to the UNC case.

I will invert the below-root test and return early for local paths with Utf8ToCp1252(nativePath, replaced). The following cases stay local: root == "/", a path no longer than root plus one character, a path whose prefix is not root, and a path where the character after root is not '/'. This keeps the "?" substitution and the `replaced` flag for local paths while skipping the slash loop. I prefer this to a special case inside the loop.

The header comment needs rewording to match. The test for the local case should pin three things. Slashes stay. A character Windows-1252 can hold, such as "ä", becomes its single byte. A character it cannot hold becomes "?" and sets `replaced`. The existing check for a sibling like root + "other" should keep working.